The portrait interstitial dialog lays out badly in wide, short windows, such as a desktop window or a phone on its side. The panel always spans the window's width less fixed side margins. Its holder's height grows with that width, so the header, the call-to-action and the close button can end up outside the window, and the dialog cannot be closed. The panel should stay centred and fit inside any window shape, with all its parts visible and the close button still tappable.

Today the panel is pinned 24 points in from the root's leading and trailing edges and centred vertically. The holder's height is its width times kHolderAspect, and the panel is as tall as header, holder, buttons and gaps. Height therefore rises linearly with the window's width and nothing relates it to the window's height. In a landscape-shaped window the panel overflows top and bottom. The holder can also need more than its aspect height when the panel is narrow or the description is long, which the aspect constraint ignores.

I'll centre the panel horizontally and give it an explicit width constraint, panelWidth_. I'll also replace the aspect ratio with a constant height constraint, holderHeight_. Both get recomputed in viewWillLayoutSubviews from the window's bounds. The width is the window less 24 a side unless that would make the panel taller than the window less 24 above and below; then it is the widest width at which the panel fits. A pure constraint solution with priorities can't express "aspect or content height, whichever is more" cleanly, so a small fit helper is easier to reason about. The holder's content height comes from a sizeThatFits on the holder that measures title, body and call-to-action at a given width. The header measurements in the fit must match the base class's, which I'll pin with a static_assert. A test should cover portrait and several landscape window sizes. It should check that the panel is inside the window and horizontally centred, that header, call-to-action and close button lie in the panel with the call-to-action above the buttons, and that tapping close still finishes the dialog. It should use an ad with a long body.